The test program that checks which registry entries the component writes under Software\Yahoo uses its own recursive walk of that tree. The unit tests also keep their own helper for storing a user id under the Pager key. Each test file repeats this registry plumbing, so the copies can drift from each other and from the new diagnostic tool. The tests should get these operations from the shared messenger test support, so every caller sees the registry the same way.

Right now the `main` test program defines `list_tree` and `yahoo_tree`. `yahoo_tree` opens `messenger::yahoo_key` under HKEY_CURRENT_USER and collects every value name as "path = name" and every subkey path, recursing with KEY_READ. The program then compares that list against an allowed set built from `pager_key` and `profile_key(user)`. Separately, the publishing unit tests use a local `set_user_id` that creates the Pager key and sets `user_id_value` with a given type and size. None of this is specific to either file. The messenger helper namespace already holds `read_value`, `key_exists`, `prepare_user` and `forget_everything`, so the enumeration and the user-id writer belong there too. I plan to call them `stored_tree` and `store_user_id`.

I'll delete the local walk and call `messenger::stored_tree(false)`. I'm assuming `false` selects the plain listing that `yahoo_tree` produced, with value names only and no contents. The shared version has to keep the same path format and ordering, or the allowed-list comparison breaks. That needs checking against the helper's definition. The unit tests switch to `messenger::store_user_id` with the same arguments, including the 64-byte REG_BINARY case, the 66-byte REG_SZ case and the unterminated binary id. Those cases must still write exactly the bytes and type passed in. The existing assertions on log sizes and status reads already cover this, so the tests should pass unchanged.